Several sources, including the flat-journal recovery test and parts of the engine, are not in the layout the project's formatter produces. Some lines run past the column limit, and some hand-aligned initializers use padding the formatter would not choose. As a result, running the formatter over the tree leaves unrelated churn, and reviews of real changes get mixed up with whitespace noise. Bring these files into exactly the formatter's layout without changing any behaviour, test data or expected messages, so that later edits show only what they actually change.

The test InterruptedRunOfTheEarlierLayoutIsRecovered builds an array of Interrupted cases. Each case holds a description of the moment, the game tree as it was left, the work-folder contents, and the tree expected after recovery. It then checks the recovery message, which depends on whether the expected tree is kOld. The kNew initializer is aligned by hand with extra spaces between entries. Each case is packed onto two lines, and the first of them runs well past the limit. The EXPECT_EQ on the recovery message is wrapped in a way the formatter would redo. None of this is wrong for the compiler. It simply does not match the formatter output, so anyone who formats the file gets a diff that is not theirs.

I want the formatter's layout, not my own taste. Once a case's braced initializer cannot fit, the formatter puts each of its four members on its own line. It realigns kNew's columns to the actual entry widths. It breaks the EXPECT_EQ after the opening parenthesis so that the long recovered-state literal fits. I considered wrapping the suppression markers around the case table to keep the compact form, but that would leave a region that drifts from the style forever. Splitting the long message literal into concatenated pieces is also wrong, because it makes the expected text harder to search for. Neither is worth it.

The same pass touches other files. In Run::make_work_bucket, the failure Status built from bucket_folder gets wrapped. The empty_folder signature now fits keep and each on one line. In plan_path_problem the ternary choosing NameCoding::Native or NameCoding::Utf8 moves onto its own line. In each case I have to be careful that only whitespace and line breaks move: no default argument, condition or string literal may change. The order of the case entries must stay the same too, since SCOPED_TRACE output is keyed by the moment text.

No new test is needed, because nothing observable changes. The existing recovery test should pass exactly as before for all three moments. Running the formatter again over these files should then produce no further edits, which is the real check that this is done.